The field-selection dialog builds its OK and Cancel buttons by hand, and its Enter-key behaviour is only implied. Other dialogs each do this in their own way. I want this dialog to state what Enter does for each button, matching the rest of the app, with no change in behaviour.

Right now Tfrmselectfield creates Button1 and Button2 as plain QPushButtons. It sets each object name by hand and calls setDefault(true) on Button1. Button2 gets no explicit Enter setting, so it relies on whatever QDialog gives push buttons implicitly. Other dialogs handle the same thing with private lambdas, a local MakeButton, or Named plus setDefault. That makes the Enter behaviour hard to audit. I'll use the shared FormButton helper from shared/FormParts.h. It takes the caption, object name, parent and an Enter mode, so the intent sits on one line per button.

Button1 takes TEnterPress::Default and Button2 takes TEnterPress::Focused. That should keep the current user-visible behaviour: Enter accepts, unless Cancel has focus. I need to confirm the helper actually sets things up that way. The object names "Button1" and "Button2" must stay exactly the same, because lookups elsewhere may depend on them. The accept and reject connections stay as they are. A test should check both object names and that Button1 is the default. It should also check that Enter rejects the dialog when Cancel has focus and accepts it otherwise.